In the multi-row tab widget, the page changes whenever a tab is chosen, and the page's owner has no say. A user can type a value that a checked field refuses and then click another tab, use the arrows on the tabs or press Ctrl+Tab. The page turns anyway, and the refused text stays hidden on a page no longer shown. When the user turns the page, the owner should be able to keep it, and the clicked tab must not stay ticked. When the program turns the page, the change should still happen, but the owner should first get the chance to tidy the page it is leaving.

Today Seleziona takes an index, a flag for moving focus and a defaulted daScorciatoia flag. It changes the page on every call with a valid index, and nothing outside the widget is asked first. Every path ends there. The button's clicked handler calls Seleziona(i, false), and the arrow keys in eventFilter call it with focus. PassaPagina passes the shortcut flag for Ctrl+Tab. setCurrentIndex, setCurrentWidget, setTabVisible (when the current tab is hidden) and addTab (for the first tab) also call it. Because all the paths meet in one place, the hook belongs in Seleziona. It also has to know who is turning the page.

So I am adding an explicit `utente` argument, placed before daScorciatoia. I am not giving it a default, so each call site has to decide for itself. Click, arrows and Ctrl+Tab pass true. setCurrentIndex, setCurrentWidget, setTabVisible and the first addTab pass false. The owner registers a std::function<bool(bool utente)> stored in primaDelCambio_. I prefer that to a signal because a signal cannot cleanly return a veto. The answer counts only when `utente` is true. The callback is still called for program changes, because that is when the owner clears refused text that would otherwise end up out of sight. The header comment has to spell out this contract: false keeps the page only when the user is turning it.

There are some edge cases. The owner is asked only when the index really changes and a page is already current (corrente_ >= 0). So the first addTab and reselecting the current tab never ask. The callback may also be unset. When a click is vetoed, the button has already toggled itself checked. Returning early would leave two tabs ticked, or the wrong one. So before returning I set every button's checked state to match corrente_. The early return also skips the focus bookkeeping below it, which is right because nothing moves. The accessible press action probably reaches the same clicked handler, so assistive technology counts as the user. That still needs a check.

Outside this file, the header gains the setter, the member and `#include <functional>`. FormProgrammazioneCentrali registers the callback after its tabs are created. For a user change, it checks the focused field on the current page with its existing exit check and refuses if that fails, telling the user why. For a program change, it restores any pending CampoVerificato on the page and reports it. Any other caller of Seleziona elsewhere, or any subclass that uses it, would no longer compile if it passed only two arguments, but a call that passed daScorciatoia as the third would still compile with that flag read as `utente`, so the compiler alone does not make sure none is missed.

A test should cover both kinds of change. Clicking another tab while a field holds a refused text should leave currentIndex unchanged, with only the current tab's button checked. Arrows and Ctrl+Tab should be blocked the same way. setCurrentIndex should still move the page and leave the old field showing its stored value. Selecting the current tab again, or adding the first tab, should not call the callback at all.